The export and roundtrip commands always write MaterialX in whatever version the plug-in's own option picks, and a user cannot choose it per run. Users need to write 1.38 or 1.39 explicitly, or ask for the oldest version that holds the document, using `--mtlx-version`. This should also work across batch workers, so that compatibility with older MaterialX consumers can be tested from the command line.

Today ExportCommand::run gets the plug-in interface through MaterialXCalls::require, collects each node's material once, and calls calls.exportMtlX with only the output path, materials, the clean flag and the problem string. No version reaches ExportMtlX, so the plug-in's stored option decides. I will give exportMtlX a version argument that defaults to empty, so existing callers keep the plug-in's option. Export and roundtrip get one shared option description and one shared parser. The parser accepts only 1.38, 1.39 or auto. An unknown value gives a usage error and ExitUsage, and this happens before any plug-in lookup or scene load.

Roundtrip batches run in worker processes, so the version has to travel in each JSON request. The worker reads it back and passes it to roundTripDocument. When the option is absent the value is an empty string, which means "leave the plug-in alone" rather than "auto". A test should check that a bad value is rejected with a usage status, that an explicit version reaches the written file, and that an omitted option behaves as before.